Packing an asset folder reopens it by path at every step: the config is read through one open of the folder, and the files are walked through another. The folder may belong to a user who changes it meanwhile, so the two reads can end up seeing different folders. Callers such as the daemon staging installed assets need to open the folder once and then read both the config and the files from that same open folder. An absolute folder path, as the daemon names installed folders, should also open as named.

Today a file-local helper, OpenPackFolder, resolves the path through Orvo::File::Resolve and opens a Platform::Folder. Both LoadPackableAssetConfig and PackArchiveFolder call it on their own. Each public entry point therefore opens the folder independently. A caller that reads the config and then packs gets two opens of whatever the path names at those two moments. I want a caller to open the folder once and hand the same descriptor to both readers. The staging work elsewhere in the project, which writes through mkdirat and openat relative to a directory descriptor, needs the packing side to follow the same discipline.

My plan is to move the helper out of the anonymous namespace and name it OpenPackableFolder, declared in the header next to a forward declaration of Platform::Folder. Each of the two functions then gets an overload taking a const Platform::Folder&. The path-only forms become thin wrappers: they open the folder and delegate. That keeps existing callers unchanged. The PackArchiveFolder overload defaults leftOut to nullptr. I am keeping the path argument in the new forms because FolderPacker and the messages still use it to name things. I could have made callers pass only a descriptor, but the messages would lose their path.

The path-only LoadPackableAssetConfig changes its behavior when the open fails: config is reset, it returns false, and the reason reads "Unable to read the asset config in: %s". Before, a failed open fell through into the "no config" branch. Whatever reason that branch gave is now replaced by this explicit one. The descriptor form checks dir.IsOpen() before listing, so a caller passing an unopened folder falls through to the existing no-config path instead of failing in List. For absolute paths, I first try dir.Open on the string as given when it starts with '/', and fall back to Resolve only if that fails. Resolving an absolute path through the engine's files probably lands on the same folder anyway, so trying it directly first avoids an extra lookup. I still need to check that empty paths are guarded, which the IsEmpty test covers.

Tests should confirm that the descriptor overloads give the same config and the same packed files as the path forms. They should also check that an absolute path opens directly, and that a missing folder yields the new reason text from LoadPackableAssetConfig. The staging test in the archive stream suite exercises the related writing side.